A host callback that runs on the Ethernet link's receive thread, inside a reply delivery, can close or reopen the link. Today that goes wrong. Reopening from the callback can hang: the connect waits for a thread that is itself waiting. Closing from the callback lets the old thread keep decoding the rest of its chunk while a new connection's thread may already use the same decoder. Both cases should work: a reopen from a callback connects, and once closed, the old connection delivers nothing more. Separately, GetName should write only the name and its terminating NUL into the caller's buffer.

Today SPSSocket::ReceiveLoop loops on recv until an error or end of stream. For each chunk it decodes every message through the shared codec and hands each one to the consumer. Close normally joins the receive thread. When Close is called on that thread, from inside a delivery, it cannot join. EndConnection still moves conn_ out and shuts the descriptor down, but the loop only notices at its next recv. Until then it keeps decoding the rest of the current chunk. If the handler then reopens, a new connection and a new receive thread can run beside it, and the decoding half of codec has two users. On the port side, Open from the receive thread reaches a connect thread that must not wait for the receive thread to end, because that thread is the one waiting on Open.

I want the old thread to stop the moment its connection is let go. The flag belongs on the Connection, not on the socket. The socket's generation_ counter moves on every close and connect. A per-connection atomic "ended", set in EndConnection under lock_ just before the shutdown, says exactly "this thread's connection is no longer the socket's". I check it in the outer receive loop and again before each decode in the chunk loop. After a Close made from a delivery, the old thread returns from that delivery, sees the flag, and leaves the codec alone.

Because the old thread is no longer joined in that case, it runs on detached for a short while. The socket must not be destroyed under it. The destructor will wait, by polling receiving_, for it to finish. The wait is bounded at 5000 ms so a stuck handler cannot hang teardown. If the destructor itself runs on the receive thread, it must not wait at all. To tell those cases apart I record, in a thread_local, which socket's receive loop the current thread serves. I clear it when the loop ends and expose the check as OnReceiveThread. PortEthernet::Open uses it to Close the old connection first when called from a delivery. Close on the receive thread marks the connection ended and shuts it down but does not block, so the connect thread no longer waits on its caller.

PortEthernet::OnData loops over ParseMessage and dispatches every datagram it finds, touching the port after each dispatch. After a handler has closed and reopened the link, a new receive thread may already be feeding the same rxBuffer. Since each OnData carries one message, I parse once and dispatch once, and touch nothing of the port afterwards. GetName copies all of sizeof name, which can overrun a host buffer sized for the actual name. It should copy strnlen plus the NUL. The header comments for SPSSocket and PortEthernet also need to describe the new Close-from-receive-thread behaviour.

Tests should pin down four things:
- Open called from inside a dispatch returns 0 without hanging, a second accept happens, and a later reply arrives.
- Close called from a dispatch, with the handler holding the old thread in the dispatch while the test reopens, gets two replies sent in one chunk; only the first is delivered from the old connection, and the new connection still works.
- GetName leaves every byte after the NUL untouched.
- Destroying the port afterwards does not crash while a detached thread finishes.